When the execution history for one user is filtered by a period of end times, the server reads every one of that user's execution rows, not just the ones in the period. As the history grows, these pages get slower. Only the rows in the requested period should be read.

The execution table is declared with three indexes: one on f_account_id then f_user_id, one on f_user_id then f_account_id, and one on f_end_time alone. A query for one user's history bounded by end time can use the account/user index to find that user's rows. The end-time bound then has to be checked against each of those rows. The other route is the f_end_time index, which covers the period across all accounts and then filters by owner. Either way, the work grows with the rest of the data, not with the result. A composite index on f_account_id, f_user_id, f_end_time lets the server seek straight to the period's rows for that user.

I keep the existing two-column index rather than widening it. Other statements probably depend on it, and dropping it is a separate question. The new index is declared like the others, with a short comment. Since the schema code creates declared indexes that a table lacks when the schema is created again, existing databases should pick it up. That path is worth a check. A test should confirm the index appears in the generated statements. The scale benchmark should show that the filtered history query no longer scans or reads all of the user's rows.